The upload tests for slow readers repeat the same pieces of logic. Both slow-reader tests collect each reader's 12-byte status line with a 5-second wait, and both run a loop in which every reader takes one byte each tenth of a second for 3 seconds. The second test keeps its own local lambda for the status lines. These copies can drift apart, and they make the tests harder to read. I want each of these pieces written once in the test file and shared by both tests. Neither test should change what it checks.

Right now SlowReadersLoseTheirSlotAndOneAddressHoldsOne writes its status-line loop inline. For each socket in slow it waits up to 5000 ms for at least 12 bytes, then reads 12 into a QList<QByteArray>. SlowReadersThatReconnectDoNotKeepAPlainDownloaderOffTheSlots has the same loop, wrapped in a local lambda called readAll, and calls it on both slow and again. Both tests also inline the stingy-reading loop. A QElapsedTimer is restarted every time at least 100 ms have passed, each reader reads one byte, and the predicate returns false, so waitUntil runs the full 3000 ms. The type std::vector<std::unique_ptr<QTcpSocket>> is written out four times.

The problem is duplication and nothing else. The behaviour is correct, but the two tests depend on the same timing assumptions: 12 bytes of status line, a byte per tenth of a second, a 5-second limit for the answer. If one copy is tuned and the other is not, the tests would quietly test different things. It is better for these helpers to sit beside stingyReader and mostUnsent, which are already free functions in the same anonymous helper area.

I'll add a Readers alias for the socket vector. Then I'll add two free functions. statusLinesOf takes const Readers& and returns the status lines. readStingily takes the readers and a duration in milliseconds. I'm making the duration a parameter even though both callers pass 3000. The comments in the second test tie that figure to a window of 2 s plus half a window, so it belongs at the call site, where that reasoning is written. The 100 ms rhythm and the 12-byte length stay inside the helpers, since they describe what a stingy reader is.

The code itself suggests another option: move readAll up to namespace scope, or keep lambdas in each test. A lambda at test scope can't be shared, and readAll is a vague name for something that reads only the status lines, so I'm renaming it. The functions take the vector by const reference. That's fine, because read() is called through the unique_ptr and doesn't change the vector. waitUntil has to be usable from these free functions. It's already called from free helpers such as stingyReader, so it is probably declared earlier in the file, but I should check that it comes before the new helpers.

As for edge cases, the behaviour has to stay exactly the same. Each reader still gets its own 5000 ms wait, so a missing answer still produces a short or truncated read. It doesn't hang, and the count assertions fail as they did before. statusLinesOf returns by value, so the first test can bind it to a const local. In the second test it's called directly inside EXPECT_EQ, as readAll was. The stingy loop still reads from every reader, including the ones that got a 503. In the first test that matches the old loop, which also went over all of slow. The later per-reader loop in the second test, which sets the read buffer size to 0 and counts what is received, stays inline because only that test uses it.

No new test is needed. The proof is that both slow-reader tests still pass with the same expectations: one 200 and three 503s from a single address, four 200s from four addresses, then four 503s after reconnecting and a plain downloader that gets served. I'll run them a few times, because they depend on timing and I want to be sure the refactor doesn't change how long each phase takes.